A second launch that hands its request to an already running copy always exits with -1 (255). That happens even when the running copy accepted the request. Launchers such as xdg-open and desktop link handling read this as a failure. A launch should exit 0 when the running copy took the request. It should exit -1 only when the request was refused or went unanswered.

Right now CheckInstance sets exitCode to -1 whenever it hands over, whatever happened. It does not read the answer from client.Send, so a launcher cannot tell a good hand-over from a bad one. I want to pass an answer out-parameter to Send and require a reply of 1. I also want to mark the request as refused in three cases: the link did not parse (the request will probably carry its own refused flag), the recipient text is longer than kMaxSettingText, or writing the open message or body to settings storage fails. Only when the copy answered, the answer is 1, and nothing was refused does the launch exit 0. Failing to make the marker still gives -1. SIGTERM still gives 0.

This Program test pins down a second launch while the first copy is showing a start-up box. That launch is queued, and OnHandOver returns 1 for it. So it should now expect exit code 0, and its comment should change to match. The test still checks that stderr does not contain "did not answer" and that the lock file remains. The App header comments need the same update.